The popup-menu and window tests each repeat their own SDL setup: dummy drivers, clearing the display variables, making the platform and window, and hand-building key, mouse and window events. Every menu scenario is also its own near-identical test. The file is long, and the same boilerplate drifts between SDL test files. I want these tests shorter and table-driven, built on the project's shared SDL test setup. They must still pin every behaviour they check today: Escape, letter keys, disabled items, clicks, the close box, the window going away, minimising, and the hidden-window restore. Click timing should be checked more tightly.

Today `SdlPopupTest` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and unsets `DISPLAY` and `WAYLAND_DISPLAY` so no restore box can wait on a real desktop. It then builds an `SdlPlatform` over a temp lock folder and creates a 640×480 window. It also carries its own `Drain`, `PushKey` and `PushClick` helpers, each filling `SDL_Event` fields by hand. The close-box and minimise tests build window events inline as well. None of this belongs to the popup. I'll derive from the shared `SdlTest` fixture, which takes the window size, and use its `Key`, `Mouse`, `Window` and `Log` helpers. The fixture probably needs that same environment setup. I should confirm it unsets the display variables, because the hidden-window test relies on the restore box failing rather than waiting.

The five menu tests differ only in what happens at frame 3, when Escape is pushed, the chosen item, and how many frames were drawn. That fits one table: escape gives 0 in exactly 3 frames, `o` gives 21, `x` hits a disabled item and stays open until Escape at frame 8, and a click at (130, 74) gives 17. A click at (600, 450) gives 0. The close box gives 0, and destroying the window gives 0 after 3 frames. `RunWith` keeps its shape but takes the action by const reference and defaults the Escape frame to 40. `Click` becomes three `Mouse` calls: motion, button down, button up.

Running the cases in one fixture instance changes what each one sees. The old second Escape run checked that a second menu reuses what the first built. In the table, every case after the first already runs on a reused menu, so that check comes for free. The flip side is order. Destroying the window has to be the last row, and the "no menu without a window" check with the `idle` counter must follow the loop. A failing row could also leave state for the next one, so each expectation streams the row index.

The old click tests only required fewer than 40 frames. A key or window event ends the menu on the frame it arrives. A click takes a few frames to pass through motion and buttons. I'll bound clicks to 3..10 frames and keys that end the menu to exactly 3, which is tighter but still honest.

For the close box, I'll stop scanning drained events for a `CloseRequest`. Instead, after all rows, `Log()` should read exactly "close". That also asserts that none of the other rows leaked an event through to the game. Similarly, the hidden-window test expects `Log()` to be exactly "restore" rather than merely containing a `Restore`. The minimise test becomes a loop over restoring by window event versus typing a key. Each pass minimises, checks `IsMinimized()`, changes the icon, sends the event, drains and checks that it is cleared. The drain in `SetUp` becomes a `Log()` call, so stale events from showing the window never count against a case.

The label and icon tests shrink too. The label test compares text, shortcut and mnemonic as one tuple, so a mismatch prints all three. The icon test compares the paper pixel and corner alpha as one pair and inlines the Main icon. The trailing comments in the label table get realigned. The includes narrow to `functional`, `tuple`, `vector`, the popup header and the fixture header. SDL, gtest, the platform header and the temp-dir support should now come through the fixture, and I'll check that they do.